The frame map page shows each word's role colour, but it gives no sign when the setup has something that will stop a receiver from locking. An example is the frame sync pattern also showing up in fixed data words. Those warnings are only visible word by word in tooltips, if at all, so a user can scroll past a broken setup without noticing. The affected word columns should stand out in the map, the legend should explain the marking, and the summary line should say how many lock warnings there are and list them.

Right now paintEvent renders the cells into an image, draws it at the origin of the viewport, and stops there. The columns vector it builds has a Warned flag per visible column, but nothing uses that flag for drawing. ShowSummary sets the text to "%1 words x %2 minor frames" and nothing else, even though the model has Warnings(). So a column a warning concerns looks the same as any other, and the count of warnings is never shown.

I'll mark warned columns after the image is drawn, using a QPainter over the whole column. I won't tint pixels inside the per-cell image loop. Painting afterwards leaves the role colour readable under a BDiagPattern hatch and lets me draw a clear red outline around the column. The loop runs from firstColumn to lastColumn and indexes columns at u - firstColumn. Each left edge is u * size - x0. The width is size - gap, but at least 1, so the mark still appears at the smallest zoom. The height is the smaller of view.height() and rowUnits * size - y0. That keeps the mark off the empty area below the last frame, and if that value is not positive nothing is drawn at all. One helper, PaintWarningMark, fills the hatch and then draws the rect adjusted by (0,0,-1,-1) with no brush. The colours go in constants next to kOutside and kGrid.

The legend needs an entry so the hatching is understood. I'll paint a 14x14 QPixmap filled with the Data role colour, mark it with the same helper, and put it in a QLabel followed by "Lock warning". This needs QPixmap included. Using the same helper keeps the legend swatch and the map in step. In the summary, one warning appends ", 1 lock warning (see the tooltip)" and more than one appends ", %1 lock warnings (see the tooltip)". The tooltip joins the warning texts with newlines. When there are no warnings the text stays as before and the tooltip is set to empty, so a Refresh after fixing the setup clears both.

The test should copy the sync pattern into words 10 and 11, zoom to 16, and check a few things. The outline colour should be on the left edge of those two columns in frame 0 and frame 5, and not on word 9's. Cell centres should keep their role colour. The summary should end with the singular phrase, and its tooltip should start with the warning text. After clearing the word and calling Refresh, the outline should be gone and the summary should read exactly "256 words x 64 minor frames".